Readers of the TOLA library have to poll their connection for incoming messages. The RP1210A library needs a way to be woken when a message is queued. That hook should be available only to that library, not advertised as a twelfth public function. The shared library's export set should still be pinned exactly, so the addition cannot widen the public interface by accident.

The export test today expects the shared library to expose exactly the eleven TOLA_ functions by bare name. I am adding TOLA_SetMessageNotify, which lets the RP1210A side register a callback that TAppQueue invokes after each message it queues. Its binding treats the symbol as optional: when it is missing, the receive thread polls. I don't want to add it as a twelfth public function. So I'm versioning the exports. The eleven public functions go under a TOLA_1 node, and the private entry goes under its own TOLA_PRIVATE_1 node. A consumer can then see which functions are the stable interface and which is the library's private entry. The linker version script and the build flags that apply it still need writing and checking.

With versioning, nm reports each default-versioned function as name@@TOLA_1. It also lists each version node as an absolute symbol. The expected set therefore becomes the two node names, the private entry under TOLA_PRIVATE_1, and the eleven names with the @@TOLA_1 suffix, which I build in a loop. The test still compares the whole set for equality, so any stray or unversioned export fails it. I'm renaming the test to say it also covers the private entry.